Text extraction already collapses a letter that is painted twice on exactly the same spot to fake bold. Some producers shift the second copy a hair to the right instead, and then the letter reads twice. Such near-overlapping repeats should read once, while real double letters like the "ll" in "ill" stay intact.

Today the page text layout drops a glyph only when it repeats an earlier glyph at exactly the same position. Fake-bold is not always drawn that way. Some producers nudge the second copy a fraction of an em to the right, and that misses the exact-match check, so "Bold" comes out with doubled letters. I want to relax the duplicate test: the same character, on the same baseline, whose origin sits within a small fraction of the glyph's own width past the earlier copy should count as a repeat. Scaling the tolerance to the glyph width, rather than using a fixed absolute distance, keeps it working across font sizes.

The risk is eating genuine double letters. Two real "l"s are a full advance apart, far beyond any small tolerance, so they must survive. I'll extend the existing RepeatedAndInvisibleTextIsCollectedOnce test. It should cover an exact-spot repeat of "d", an "o" redrawn slightly to the right (a TJ kern of 530 against the "o" advance, which is probably a little larger), and a trailing " ill". The expected line becomes "Bold ill".